When a log with conductivity is translated, the salinity, sound speed and density anomaly must come from the record being translated. A calculation failure should reach the translation's status panel once per translation, not go to the host's status directly.

Today ComputeDerivedQuantities works only on the global state: it checks LogChannels[4], reads and writes state().LogRecord, and on the first non-finite step it puts "Calculation Error" in host().status(0), skipping the write if the text is already there. translateRecords calls it when it reaches the conductivity field and then writes record[5], record[7] and record[6]. Unless that local record is the same array as LogRecord, which I still need to check, the translation gets stale values. Its failure message also goes past the TranslateObserver the translation reports to.

I will move the arithmetic into a free function. It takes the 8-value array, returns false at the first non-finite step and leaves the later results unchanged. ComputeDerivedQuantities stays a thin wrapper with the same live behaviour. Translation calls the new function on its own record and reports through a calculationError method. That method keeps a per-translation flag, because comparing the status text against the host does not fit the observer. The header needs <array>, and the observer's panel 0 comment should list the new message. Tests should check three things: a good record fills indices 5 to 7; a salinity failure returns false and leaves 5 to 7 unchanged; many failing records set the status only once.